Two hand-over cases go wrong when a second start passes a layout to the copy that is already running. In the first, the later start gets Ready and sends Go, but the copy is busy until its time for that hand-over is up, and then the user quits. The later start has already exited expecting the copy to open the layout, so the layout is lost. In the second, the same layout is handed over again while its first open is still asking a question, such as a missing picture. It then opens twice and the question is asked twice. In both cases the layout should open exactly once.

In the single-instance code, a sender that the running copy has told Ready sends Go, and the copy takes that as the moment the layout is its responsibility. There are two places where a pending reception can end without finishing. One is the per-connection timer that fires after ConnectionTimeoutMs. It already peeks with waitForReadyRead(0) for a Go that arrived while the copy was busy, and aborts otherwise. The other is stopListening when the copy quits. There, after waiting out the remaining expiry, any reception that is not done is simply aborted. So if the Go sits unread in the socket because the copy ran no events past its expiry, a quit drops it. The sender has already ended, counting on us, and the layout disappears.

I want one routine, hearOut, that both paths call. It should also close the race in which a Go lands after I have looked but before I abort. For a reception that is ready but not done, I shut down the read side of the descriptor first. From then on the system refuses the sender's Go, the sender sees the failure, and it opens the layout itself. After that I drain what is already there: one receive, then a waitForReadyRead(0) and a second receive if still not done. Only then do I abort. Simply copying the timer's peek into stopListening would leave the same gap as before. The shutdown is what makes "I checked, nothing came" true. ConnectionTimeoutMs has to move into the header, because the test sleeps past it and the header's comment belongs next to HandOverLimitMs. The static_assert that it exceeds HandOverLimitMs stays in the source.

The second problem is in HandOverQueue. m_opening is a bool, and among repeated texts add only rejects those already in m_waiting. While openHandedOver runs, a question dialog spins the event loop. A repeated start with the same text lands in add, is no longer in m_waiting because serve took it, and gets queued again. So it opens twice and the missing-picture question appears twice. I will make m_opening a std::optional holding the text being opened, and have add also skip when it equals the incoming text. hasWaiting then checks has_value(). bringToFront still runs before the duplicate check, so the repeated double-click still raises the window. The class comment needs updating to say the text opens once whether it waits or is being opened.

Edge cases: a reception that never got Ready should still just be aborted, because its sender has not committed. That is why the shutdown sits behind reception.ready. A Go that completes the reception leaves done set, so there is no abort and the socket's disconnected signal cleans it up. I should probably confirm that receive tolerates being called on a socket whose read side has been shut down, and that a quit triggered by the received Go gives way through mayQuit.

For tests, I will drive the later start's socket by hand. Connect to run/tavrolin.socket, send EncodeHandOver of the path, wait for byte 1, send byte 2, then block the main thread with msleep for ConnectionTimeoutMs + 200. At that point frame()->close() must return false and the handed layout must be running. The second test scripts the question handler so that, on the first missing-picture question, it calls StartLater with the same layout. Both starts should return 0, the handed layout should run, and the question count should be exactly one.